The C++ sources are laid out inconsistently. In some places short switch cases are split across two lines and in others they are not. Long string literals and expressions wrap at different widths, and some continuation lines put the operator at the end while others put it at the start. The sources should follow one formatting style across the project, so that layout churn stops obscuring real edits in reviews.

In this file there are two things that don't match the style the rest of the project is moving to. First, the default branch of the switch in readWord puts its return of the "unknown option letter" message on its own line, even though the case fits on one. Second, usage() opens QStringLiteral( and then drops the concatenated literal lines to a shallow indent, where they would otherwise line up under the first literal. Other files need the same treatment: operators at the start of continuation lines, a wider column limit, and trailing comments lined up. So the right approach is to apply the shared formatter configuration to the whole tree instead of hand-editing this file alone.

This must be whitespace-only. The usage text has to stay byte-for-byte identical, including every embedded newline and the "at most 3600" wording, because adjacent literals concatenate the same way no matter how they are indented. The error message text must not change either. Nothing should change behaviour, so existing tests, probably including any that compare the usage text, should still pass. The useful check is that the build is unchanged and that re-running the formatter leaves every file untouched.